When convert, align or quote meets a character that the output code cannot hold near the end of a large input, the refusal needs memory that grows with the input. Under a tight memory limit the user gets "too large for the memory available" instead of the line and the character. The refusal should name the line and the character in bounded memory, for UTF-8 and for plain Shift_JIS input.

Today, when `tryUtf8` finds that the piece-by-piece work has stopped (`!working`), it hands the whole input to `runWhole`, which words the refusal. Plain Shift_JIS input whose extras do not fit, for commands other than convert, probably reaches the whole path too. `runWhole` holds everything at once, so a 48 MiB input with one emoji at the end runs out of memory before it can name that emoji. I will not make the whole path stream. Instead I add a separate pass that keeps no output. It decodes each piece, runs the lines through the same reflow state and calls `endReflow` on the last piece for Align. It checks `allHaveForms` on each piece and builds the refusal from that piece and a running count of line ends, so the line number stays right across pieces. It also reports progress through `consumed`. If no piece fails after all, for example because unquote drops the quote mark that had no form, the pass falls back to `runWhole` for the result.

A CLI test should run convert, align and quote under an address-space limit just above the mapped input, and expect the exact one-line refusal "line N: U+1F600 has no form in …" for Shift_JIS, EUC-JP and ISO-2022-JP. I am also loosening the UTF-8 rule test so it no longer keys on `cutOffUtf8Reason`. Converting UTF-8 to UTF-8 must always finish, and only non-UTF-8 input may be refused.